When GUI parts are wired so that one builds a text from what another sends, for example an append wired in a ring, the value grows without end. Every transmit is kept and traced, so memory climbs and the trace fills with ever longer texts until the host falls over. A value past a sane size should not be delivered. The user should get one warning per offending pin, naming it. Long texts in the trace should be cut short. Tracing should also be able to stream each line out as it happens instead of collecting everything in memory.

Right now GuiGraph::transmit copies whatever bytes a part hands it, passes them to the observer and delivers them, with no upper bound. The trace is only a string: traceNote formats the clock time and appends to trace_. valueText turns a whole text pin into quoted UTF-8. So a ring that doubles a text each time fills memory in three places at once: the delivered value, the observer, and the trace. The DSP side has the same gap, so I'm adding a shared kMaxValueBytes and valueTooLargeWarning there. The GUI graph should refuse the same way.

In transmit I return early when the size exceeds the limit, before building the byte vector, notifying the observer, or delivering. The cost of refusing is then one comparison and a search of refused_. I keep a refused_ list of (part, pin) so a pin warns once, not on every attempt. I reuse warnOnce, but it currently sets runaway_ for any first message. runaway_ means a cut value loop, and a refused value is not one. So warnOnce gains a loop flag, and only loop warnings set runaway_. For the trace, valueText caps the shown text at kShownTextCharacters wide characters and appends the real length when it cuts. startTrace takes an optional write callback, and a private traceLine either hands the line to it or appends to trace_. traceNote then just calls traceLine when a clock is set.

Tests should check several things. A size just over the limit is neither delivered nor observed, and the warning comes once per pin while runaway_ stays empty. A text longer than the cap shows its first characters and its length. With a writer set, lines go to it and trace() stays empty. The other trace paths that append to trace_ directly probably need to move to traceLine too.